The bill and voucher editors are told how to open, and what kind of document they hold, through free Chinese strings such as "修改", "销售开单" and "财务收入单". A typo or an unexpected BillKind value from the database is never caught. The open mode and the document kind should be checked values, so that a mismatch fails at compile time and not at run time.

Today the report lists set FormBuySell->OpenMode and FormGetPay->OpenMode to the literal "修改". They set DocKind by comparing the grid's BillKind text with "销售开单", or by checking whether MoneySum is >= 0 and then picking "财务收入单" or "财务支出单". The editors compare these strings against constants such as kSales and kNew. Once OpenMode and DocKind become enum fields on the forms, every caller that assigns a string stops compiling. That covers these two double-click handlers, the bill tile page, the editor's own Button1Click and Button2Click, and the test fixtures. All of them have to move together.

For a bill I parse the stored text into a kind. Any text that is not a sales bill falls back to Purchase, the same as the old ternary did. The editor still has to write Text(DocKind) into the BillKind column, so the stored text stays the same. For vouchers, a single helper that maps a sum to its kind keeps the ">= 0 is income" rule in one place instead of copying it. Tests should pin three things: a sum of zero still counts as income, an unknown BillKind opens as a purchase bill, and a voucher opened from a list shows the expected mode and kind.